Long player names, hints and credit lines run past their boxes in leaderboards, list boxes, dialogs and the credits window, and sometimes overlap one another. Text should shrink or be cut so that it stays inside its area. For that, layout code needs to know how wide a line of text really is on screen, and how tall one line is, at the font's current size.

Today the font offers GetStringHeight, which gives line height times the number of lines, and GetLetterWidth for a single glyph id. Nothing gives the on-screen width of a string at the current scale, so callers cannot tell when a name or hint is too wide. I'm adding MeasureWidth: it converts the UTF-8 text to wide characters with pugi::as_wide so that Cyrillic letters count as single glyphs, splits it at '\n', and for each line adds up the letter widths plus spacing. It takes off the spacing after the last letter and keeps the widest line. The sum is a long long so long strings can't overflow, and the result is multiplied by GetSize(). A null text counts as empty. An empty line measures zero rather than minus the spacing.

LineHeight returns height times sprite->size.y, so it follows the sprite's vertical scale. That lets the hint be placed under the edit field. Both go into the header next to GetStringHeight. The fitting helpers in TextLayout and the leaderboard and list-box callers build on them. Tests should cover several lines, a trailing newline, and that a shrunk credit line fits inside its window.